A printer job in the spool folder should be either whole or absent. A whole job is a non-empty document plus its queue settings. Today a job whose settings cannot be written, or a run killed partway through, can probably leave a document without settings or a job number still held. The next paper run should clear what killed runs left: their temporaries and the job numbers they had reserved. It must leave a still-running session's temporary and reserved number alone, so that session can finish its jobs.

The killed-runs test now stops a paper session at spool jobs 1 and 4 and counts one temporary per job. It checks that the next run leaves only the running session's temporary. It also checks that, once that session finishes, only .pdf and .shd files remain. A job, though, writes its document first and its settings second, so a kill can land between the two. I am changing the test to kill at spool temporaries, and I pick 1 and 5 because those are document temporaries. That way each kill falls at the start of a job, where no settings exist yet.

The weak spot is probably the job number. A run reserves a number before it writes anything. If the run dies, or its settings write fails, the number can stay taken and the document can stay orphaned. So after the next run I will assert two things: the only reservation left in the spool is the running session's, and the running session's final target name, its temporary name minus the ".~" suffix, still exists, which keeps that number its own. After the session finishes, no reservations remain. Every .pdf is non-empty and has a matching .shd beside it.

The same rule applies to settings failures. A full disk or a short write of job-0001.shd fails the sheet with "cannot write …: the disk is full" and ERROR_DISK_FULL. The spool folder is left empty, and the next job takes job-0001 again. I also need to check the batch path. A disk with room for the first document but not its settings should report every sheet as not output and leave the spool folder empty.